When I pick a time under "Ansicht zur Zeit", the browser preview still opens the player at the real current time. Scheduled frames can't be checked for another time in the browser the way they can on the canvas. The preview should open the player at the chosen time.

Today PreviewAddress builds the local preview address from the port and the scale percent, producing "?local-preview=<scale>". The test pins this down for 75 percent, alongside PreviewScaleText. The content page now has a view-time control, and the preview button passes ViewTime() to StartBrowserPreview. So the address needs to carry that time too. I'd give PreviewAddress an optional time argument rather than a second builder, so existing two-argument calls stay as they are. When the time is invalid, meaning "now", no parameter should be added, because the player then uses its own clock.

For a valid time I append "&now=" with the time in ISO form, cut to minutes, which is the resolution the edit shows. The test should fix the exact text. 14 December 2026 at 08:05:30 at scale 100 gives "local-preview=1&now=2026-12-14T08:05". The seconds are dropped and hours and minutes are zero-padded. StartBrowserPreview probably needs its signature extended as well.